The arithmetic evaluator and the boolean condition evaluator each carry their own copy of the same machinery: the output list and operator stack of the infix-to-postfix conversion with bracket counting, the walk that evaluates the postfix list, and the try/catch that turns a failure into an error text. The copies can drift apart. I want one shared implementation in the formula text helpers. Results, return values and error messages must stay exactly as they are today.

Today `Evaluate` and `BooleanEvaluate` each keep `m_output`, `m_operators` and `m_openBrackets`. Each has its own `processFrontBrace`, `processBackBrace`, `addZnak` and `addAllZnak`, and each `makeCalculate` repeats the same block that catches `EvaluateException`, falls back to "unknown error", and sets `ok`. The only real differences are the sign precedence rules and the class name at the start of each error message. So I'll put the bookkeeping into a shared struct, `PostfixLists`, with `clear`, `openBracket`, `closeBracket`, `moveTop` and `flush`. The precedence loops stay in each class and call `moveTop`.

`closeBracket` returns false rather than throwing. That keeps `FormulaText` free of `EvaluateException`, and each caller can throw its own "front brace not found" text. It also keeps the old check: no open bracket counted, or no "(" on the stack. For the same reason, `catchFailure` takes the exception type as a template argument.

I'm also adding `evaluatePostfix`. It pops the right operand before the left, pushes each result as "%g" text, and gives 0 for an empty stack. It probably relies on the existing `read`/`write` helpers, and I still need to check that each `makeCalc` matches it before switching over.

One subtle point: `prepare` now runs after `resetEvaluate` inside the body, not before it. If `prepare` throws, the state is already cleared. That needs a look. Tests should pin unbalanced ")" messages, "unknown error", nested brackets, operand order for "-" and "/", the boolean result on failure, and the 39-condition self-check.